When a MySQL query returns two columns with the same name, such as X.A and Y.A from a self-join, the result should expose each one as its own column. The repeat should be renamed with a numeric suffix, A then A_1, the way the Firebird and SQL Server drivers are expected to do. Callers need to read each column's value by name, and a name that covers only one of the columns makes the other unreachable.

I cannot tell from here how the MySQL query builds its field names, so I need to look at the code that turns the result metadata into FieldNames. When two columns share a name, the lookup by name probably lands on only one of them, and reading the other by name gets the wrong value or fails. The other drivers are moving to one convention: keep the first name as it is and append _1, _2 to each later repeat. Firebird is also expected to name an unaliased SUM as SUM and SUM_1, and SQL Server to give a nameless column the name COLUMN3, based on its position. MySQL should give repeated names the same suffixes so the cube layer sees the same names whichever server it uses. Renaming only the duplicates keeps single names and expression names like SUM(X.B) unchanged.

The test I want joins table T with itself, selects X.A, Y.A and SUM(X.B), and checks that the field names come out as A, A_1 and SUM(X.B). It should also confirm there is exactly one row, and that A reads Ana while A_1 reads Beto. That last check matters because it fails if A_1 is only a new label on the same value as A.